The report code and its tests have drifted from the project's formatting style. In the batch report, a call is wrapped across two lines where the style would keep it on one. Elsewhere, a trailing comment is misaligned, and a test builds its expected text piecemeal. Tidy these so the code is uniform and easier to read, without changing behaviour.

BatchReport::Started, in its overload that takes a Shard, builds a ReportStart from std::nullopt, the source and target, their directories, the source's name part, SubDirs, the shard, OptionsInForce(inputs) and an empty trailing member. It then passes that to Start. The aggregate initializer is split over two lines, which probably does not match how the project's formatter lays it out. I will join it onto a single line. The arguments keep the same order and values, so nothing changes at run time. In the same pass I will realign the trailing comment on line_ in RunReport.

The report test builds its expected output by concatenating a shared counts prefix. That makes the expected JSON hard to read. I will write the whole expected report as one raw string. The later search will look for the literal fragment ending in "not_compared": 1, instead of reusing the prefix. The existing test should keep passing unchanged, since nothing here changes behaviour.